A screen reader user at the card table cannot easily learn how the hand stands. The table shows it all, but nothing speaks it on demand. Showing the last trick changes what is on screen, yet the keyboard stays on the hand, so the user is not told what the trick was. The seat name labels read one way here and another elsewhere, and they read nothing at all when it is not that seat's turn. Wanted: a status key (S) at the table that speaks how the hand stands. Each seat should be named consistently whether or not it is marked, and the last trick should be spoken when it is shown.

At present Refresh gives a seat's name label an accessible name only when that seat is marked for its turn. The name is then built from the label's visible text plus ", to bid" or ", to play". An unmarked seat gets an empty accessible name, and the marked one is called whatever the label happens to show. That can differ from how the rest of the accessible tree names the seat. The label may show a personal name like "Tabitha" while everything else says "The Lady". I want the name always to start from Spoken(seat), with the turn suffix added only when marked. A reader then meets one name per seat.

ShowLastTrick already shows the view and sends a NameChanged event. The focus does not move, though, so a reader may never read the view. I'll add an Announce carrying LastTrickView::Description(), which makes it speak without taking the keyboard off the hand. For status I add an S shortcut as a bare QAction on the table, with no menu entry, because the screen already shows everything it would say. It calls a free function, SayStatus. That function checks TableExists() and then puts TableStatus() into the messages via ShowInfo, so it is both written to the list and read aloud. Making it free rather than a member lets the bid dialog reuse it: there S should speak the status before bidding, not type into the bid box.

Edge cases: SayStatus must be harmless when no table exists. The suffix still depends on GameRecord's bidder to choose between bidding and playing. A test should check that "You, to play" is present and "The Prof, to play" is absent. It should also check that an unmarked seat is still named, for example "The Lady". A small handler that keeps names and collects notifications should show the spoken trick and the status.